The desktop interface and everything that takes a loop from it still work with the generic EventLoop. The code that owns the program's single main-thread loop should say so in its types. Portable code should no longer need the POSIX-only AsDescriptorLoop cast. The no-display desktop should also get a clearer name.

Today Desktop::Loop() returns an EventLoop&, and TVaComm, TMainInstance and OpenSerialLink all take an EventLoop&. On POSIX, descriptor_loop_posix.h declares an AsDescriptorLoop cast because shared interfaces pass around a plain EventLoop. That file also declares the poll-based MakePollEventLoop. I want the desktop to hand out a MainLoop& from loop/main_loop.h, so the type states what the loop is: the one loop on the main thread. The poll loop factory becomes MakePollLoop in a Linux-specific header. The headless factory becomes MakeNoDesktop, to match the "no desktop" wording Run already uses when it falls back. A plain typedef rename would keep the casting habit, so I would rather change the type in every signature.

Every override of Loop() has to follow: Win32Desktop, QtDesktop and the no-desktop class. So does each caller of MakeHeadlessDesktop, including Run. The test fixture that builds its own poll loop needs a look too. A build on each platform should show whether any EventLoop forward declaration or AsDescriptorLoop call is left. The existing main-instance test should still pass on the new poll loop.